The Hopfield associative memory demo runs straight through to its verdict. In step mode it never pauses to show the student the recalled vector before it says whether the probe was retrieved, though the other demos now pause after each cycle. The Hopfield demo should pause once after its single cycle, with the recall on hand, the same way.

Today HAM() builds the weights, runs one cycle from the probe X, prints the cycle and Y, and then prints whether Y equals X. Only after that does it fill a HopfieldRun with the stored vectors, the probe number and the recall, and hand it to showPictures. The BAM demo is being changed to call pauseAfter("cycle", cycle, run) with a partly filled record inside its loop. For HAM to join step mode, the record has to exist before the verdict. So I build the HopfieldRun right after the diagonal correction, set recalled = Y once the cycle is printed, and pause there. The new header declares drawProgress(const HopfieldRun&), so a pause can probably draw the memory's state from that record.

There is only one cycle, because every neuron is evaluated from the unchanged X. So pauseAfter's answer about going on has nothing to stop, and I ignore it, unlike BAM, which breaks and reports that recall stopped. The verdict text and the showPictures call stay as they are. A test should check that step mode pauses exactly once, after the cycle line and before "Retreived…" or the failure message. It should also check that the record at that pause carries the stored vectors, the probe number and the recalled Y.